This file hand-decodes UTF-8 inside its `utf8Length` helper: it checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The project already has a shared UTF-8 decoder. Keeping a second copy of the same rules invites the two to drift apart. The helper should rely on the common definition of well-formed UTF-8 and add only what is specific to terminal output, namely that the C1 controls are never passed through as-is.

Right now `utf8Length` decodes the sequence at `at` itself. It reads the lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, makes sure enough bytes remain, and checks that each follow byte has the 10xxxxxx pattern. It then rebuilds the code point and rejects overlong encodings, surrogates and anything past 0x10FFFF. The C1 rule is folded into the minimum table: two-byte forms must be at least 0xA0 instead of 0x80. Apart from that C1 twist, this is general UTF-8 validation. The shared `utf8CharacterLength` in "model/utf8.h" probably already does it, and it is what the rest of the code uses. I'll call that and layer the terminal rule on top, rather than keep a local decoder that only looks equivalent.

The C1 range U+0080–U+009F always encodes as 0xC2 followed by 0x80–0x9F. So once the shared function reports a length of 2, checking that the lead is 0xC2 and the second byte is below 0xA0 is enough. Reading `text[at + 1]` is only in bounds because a length of 2 guarantees that byte exists. I still need to confirm that `utf8CharacterLength` returns 0 for malformed or truncated input, and that it rejects the same overlongs, surrogates and out-of-range code points the old code rejected. Tests should cover: U+0085 and U+009F escaped while U+00A0 passes; a truncated multibyte sequence at the end of the string; an overlong 0xC0 0x80; an encoded surrogate; and a four-byte sequence above U+10FFFF.